Functions(), which a remote console uses to complete command names, decides what a command group offers by scanning the Lua globals for functions whose names start with a capital letter. That misses lower-case commands and can pick up capitalised globals a script defines. It should list exactly the functions the system registered in the group. The remote-call group, which has no help, should support Functions() as well.

Right now cCmd::FunctionNames(lua_State*) walks LUA_GLOBALSINDEX and keeps every string key whose value is a function and whose first character is upper case, then sorts the result. That rule is only a guess. Anything a script assigns under a capitalised name shows up, and anything the system registers in lower case is left out. Completion should follow what bind_cln and the array actually registered. So each cCmd keeps a cCmdFuncs record. Create() fills it by running bind_cln through Record. Clear() empties it. AddCmdOutput and RegisterOutput call Add for Output and for named outputs, since those are defined after bind_cln.

Functions() only receives a lua_State, so it needs a way back to its group. I store `this` as a light userdata under a registry key in Create(). A static OfState reads that key and returns null for any state without it, and Functions() then prints an empty line. RegisterHelp marks Help and Functions with read rights. I split out RegisterFunctions so cCmdRemoteCall can register Functions() without having help. A test should create a group, add an output, and check that Functions() lists exactly the registered names in sorted order while ignoring a capitalised global set by a script. It should also check that the list is empty after Clear().